While a download runs in overlay mode, the chart rebuilds and redraws the growing overlay after every trial. Redrawing costs more than the download itself, so downloads become slow. The chart should show the whole overlay once, when the download ends. Clicks made outside a download should still draw at once.

Today QVZChartWindow::Update does two things in overlay mode. With no cell (KPoint(-1, -1), meaning the results changed) it calls pane->PlotOverlay(). Otherwise it calls pane->Plot(selection, true). A download adds each trial as a results change followed by a selection of its row, so the whole overlay is redrawn once per trial and then plotted again. In Update I will first ask the pane whether to hold the change with HoldOverlayChange. If it is held, I return and draw nothing. If it is not held but OverlayStale() is set, the earlier changes that were held back have to be caught up, so I draw the whole overlay. After that, if the selected row is already in the overlay (InOverlay), plotting it would add its curve a second time, so I return. A row outside the overlay is still plotted normally.

I am not simply skipping every redraw while a long operation runs, because a row that really is new would then never show. On a busy machine a catch-up draw after the interval is fine. The download also has to send one results change after its long operation ends, so that the held overlay finally appears. A test should check that no series are built during the operation, that exactly one full overlay appears at the end with pixels identical to a PlotOverlay drawn at once, and that a click after the operation draws immediately.